The corpus DXF export test skips whenever the first python3 on the PATH lacks ezdxf, even if Debian's python3-ezdxf is installed for the system Python. The check should find that system interpreter so the DXF validation actually runs on such machines.

Right now CorpusExport.EveryCorpusSlideExportsASoundDxf asks QStandardPaths::findExecutable for "python3" on the PATH. It then runs "import ezdxf" with it and calls GTEST_SKIP if that fails. On Debian, python3-ezdxf installs into the system Python under /usr/bin. A python3 that comes earlier on the PATH, such as a venv or another local install, probably lacks ezdxf. The test then skips even though a usable interpreter exists, and the ezdxf check of the export never runs.

I'll look in /usr/bin first by passing it as the search path to findExecutable, and fall back to the PATH lookup when that returns empty. That way machines without a system python3 keep working. I'm not looping over every python3 on the PATH, because findExecutable returns only one match and the Debian case is the one that matters. The existing import check still guards the result, so a /usr/bin python3 without ezdxf still skips. A comment should say why /usr/bin comes first.